When a game's payment is started, the client asks the service for a pay token and opens the payment page from it. Any failure today ends silently: a refusal or missing token, a reply that is not JSON or is empty, an HTTP client error, no reply in time, or a request that never went out for lack of a login cookie. The window never hears of it, so the player waits for a page that never comes. The window should be told exactly once that the payment could not start, with a warning in the log, so it can react.

Right now `HttpResponseAnalyze` returns without a word when `jsonread::Parse` fails. When `PaymentAddress` is empty it only writes an info line, and `OnRequestFailed` writes a debug line. Nothing reaches `m_hWnd` except the success case, which sends `WM_OPEN_PAYMENT`. The thread doesn't override `TimeoutExit`, so a give-up is silent too. If `MakeRequestValues` fails or the reply is empty, the run ends without reaching `HttpResponseAnalyze` at all. The cause is simple: there is no failure outcome for the window.

I'll add a posted failure message with both parameters zero, and an atomic `m_bTold` that records whether the outcome was delivered or taken over by the give-up. `ReportFailure` logs a warning, sets the flag and posts through `PostResult`. I'm using `PostResult` rather than a raw `PostMessageW` because that base helper probably drops results once the request has been given up on, so a late reply changes nothing. This needs a check in the base class. `TimeoutExit` claims the outcome itself and posts directly. The paths that never reach the analysis or failure hooks are caught in the destructor. It uses `exchange(true)` so it only posts if nobody has told the window yet, which covers both the missing cookie and the empty reply without touching the base class's control flow. The success path also has to set the flag, or the destructor would follow a real payment page with a false failure. For the non-JSON case I log only the byte length, because the text could be anything a proxy sent back.

The header comment, the declarations and a new message number all need updating. The shared request-pattern test should gain a "/pay/" case in which the service fails and the window is expected to receive exactly the failure message with 0 and 0.